When the batch converter is stopped with Ctrl-C or SIGTERM, it still prints "转换完毕！" as if the batch had finished. It then exits with 1, the same status as a run where some document failed. A script cannot tell "interrupted" from "some documents were bad", and the user is not told how many documents were never started. Also, a second Ctrl-C during the clean stop can kill the process outright and leave a document with only part of its pictures. An interrupted run should say so, count done, failed and unprocessed documents, and exit the way a shell reports a signal: 130 for SIGINT, 143 for SIGTERM. Pressing Ctrl-C twice should still leave each document with all of its pictures or none.

Today `stopCleanlyOnTermination` takes a `void()` callback. The handler writes a constant byte into a pipe. A detached thread reads that byte, resets SIGTERM and SIGINT to SIG_DFL, and calls the callback. In `main` the callback stops `run` and ends all offices. Control then falls through to the usual summary, and the return value is `kFailed` whenever `failed > 0` or fewer outcomes exist than documents. So an interrupt is reported as an ordinary finish and exits with 1. Because of the SIG_DFL reset, a second signal during the clean stop ends the process by default action, before in-flight documents are cleaned up.

I want the callback to learn which signal arrived. The handler can carry that information cheaply: it writes `char(signal)` instead of 1, and the thread passes the byte it read to `stop`. I will also drop the SIG_DFL reset. A second signal then only writes another byte that nobody reads, and the clean stop keeps going. In `main` I store the signal in a `std::atomic<int>`, because it is written on the detached thread and read on the main thread after the run returns. I considered having the thread re-raise the signal with the default action after cleanup. I prefer to return `128 + stoppedBy` normally, so the summary still prints and the log is still closed. The exit status then matches what a shell shows.

When `stoppedBy` is set, the summary changes to "处理被中断：…" and reports completed documents (outcomes minus failed), failed documents, and documents not started (batch size minus outcomes), plus the page count. Without a stop, the return value becomes just `failed > 0 ? kFailed : kConverted`. Probably a run falls short of outcomes only when it is stopped, but I should confirm that `BatchRun` cannot otherwise return early. The header comment and the `--help` text need the 130/143 statuses. Every other caller of `stopCleanlyOnTermination` must switch to the `(int)` signature. In the GUI main it is also worth stopping the window's run first, blocking, and only then ending the offices, so that no new document starts on an office that is going away. If `pipe2` fails, no callback ever runs and `stoppedBy` stays 0.

The existing SIGTERM test should expect exit code `128 + SIGTERM`, and its stderr should contain "处理被中断：" and "个未处理". A new test should run many long documents with two jobs, send SIGINT twice in quick succession once pictures appear, and expect `128 + SIGINT`. For every document it should assert that either none or all of the 400 pictures exist.